The tray clock is published at a single 16×16 size. Panels that draw their slot larger, or on a scaled display, have to stretch that one small image, and the clock comes out blurry. The clock should be offered at several sizes so each panel can pick the one that fits its slot and scale. The test probe that reads the icon back over D-Bus should be able to check the pixels at any offered size, not only at 16×16.

On the tray host side, the icon is built from one QImage of ClockPicture::kSize. I am changing it to fill a QIcon with one pixmap per entry in kTrayIconSizes, each scaled by ScaledClockPixels. The probe in this file then falls behind. IconPixels reads the IconPixmap property from /StatusNotifierItem and walks the array of (width, height, bytes) structures. It keeps only the first entry that is exactly 16×16 with 16·16·4 bytes and discards every other size. A test of a larger size has nothing to look at.

My plan is to split the probe in two. IconImages decodes every entry in the array into a size plus its ARGB32 pixels, using the same network-byte-order unpacking as now. IconPixels(size) then returns the pixels of the first image of that size, or an empty vector if none matches. With this split, a test can also check the whole set of offered sizes, and single-size checks stay short. An entry that is not square, or whose byte count does not equal width·height·4, is still pushed into the list, but with a default size and no pixels. The list then keeps the item's entry count, and a malformed entry can never match a requested size. I still need to confirm that IconImage's default size cannot equal any real requested size, probably by defaulting it to zero.

I have to declare IconImage and both methods in the probe's header and update any callers of the old IconPixels() so they pass a size. Tests should check three things: every size in kTrayIconSizes appears in IconImages, IconPixels(16) still matches the expected clock, and a larger size returns non-empty pixels that the panel could use directly.